There is no way to convert an existing ID3v2 tag to another text encoding or tag version, so older files stay in Shift-JIS or in the wrong UTF-16 byte order. I want a `convert` command in the CLI that changes the v2 tag's version and text code, including moves between ID3v2 and RIFF MP3. It should accept the same version and code choices as the creation combos in the window. Each field the reader shows should come out in the chosen encoding and keep its place in the tag. Fields that are already in that encoding should be left as they are.

Today the editing core can rewrite a field with SetFrameText, insert a frame with InsertFrame, or remove a frame when the text is empty. Nothing replaces a frame outright with fresh content in a chosen encoding at the same spot. Nothing tells a caller whether the frame the reader shows is already plain and in the target encoding. A convert command needs both. It should skip frames that already match. It should rebuild the others in place, so the frame order stays the same.

The main question is which frame counts. For most ids the reader shows the first frame with that id. For comment-kind frames (COMM, USLT) it shows the first one whose text it can read, unless the frame has format flags. I'll put that rule in one helper, shownFrame, so the check and the rewrite always pick the same frame. FrameInEncoding returns false in three cases: the frame is absent, it carries format flags, or its content is empty. A URL frame always counts as converted, because the URL is not re-encoded. For other kinds it compares the first content byte with the encoding. For UTF-16 (encoding 1) the byte-order mark must also match the chosen order. That mark sits after the encoding byte: at offset 4 for comments, which have a language field, and at offset 1 otherwise. A frame with no mark fails the check and gets rebuilt.

RecreateFrame builds the content with newContent. Empty text removes the frame. An absent frame falls back to InsertFrame, or returns Absent when the text is empty. If the new content doesn't fit the version's size field, it returns Unchanged and leaves the tag alone. Otherwise it splices a complete new frame over the old one's exact range and returns Replaced. That rebuilt frame gets zero flags. For callers that must carry status flags across, for example during a version change, I'll expose FrameBytes. In 2.3 and 2.4 it writes the status byte at offset 8 of the header; version 2.2 frames have no flag bytes.

Outside this file, I need the header declarations, the CLI entry and command table row, and shared lists of the version and code combo items in TagOptions. The panel will fill its combos from those lists so the CLI can match the same names. Tests should cover these points:
- FrameInEncoding with the little-endian mark, the big-endian mark and no mark, and at the comment offset.
- RecreateFrame keeping the frame's position and handling remove, insert and too-large content.
- A comment that can't be read being skipped in favour of a later readable one.
- FrameBytes setting the status byte only when the version is not 2.